When a received datagram is very large, its full text goes straight into the Hex and Decimal display lists. A few huge entries can use a great deal of memory and slow the display down. Long entries should be shortened in the window, with their full length shown, while the traffic log still gets every entry whole.

Today DisplaySink::AppendTo pushes each entry into its list exactly as it arrives. kDisplayCap bounds how many entries a list holds, but nothing bounds how big one entry is, so a single datagram of hundreds of thousands of characters is kept in full. Across both lists at the cap, that memory has no limit. The traffic log is written separately through WriteTrafficLog, so cutting the displayed copy does not touch the log.

I'll shorten the entry inside AppendTo rather than in AppendDisplayEntry, so every path that adds to a list goes through the same limit. An entry longer than kDisplayEntryLimit keeps its first 4096 characters and gets the suffix " ... (N characters)", where N is the entry's full length. Rows are 3000 pixels wide, so nothing visible is lost. An entry exactly at the limit must stay unchanged. A test should check that boundary case, the text of the shortened entry, and that the log still holds the entry whole.